Editing a room that was deleted meanwhile (for example from another window) reports success: the update hits no row, yet the dialog closes as if saved. A write to a missing room should fail like any other failed save, so nothing is reported as saved that was not.

Today UpdateRoom goes through Write, which opens a data::Transaction, runs the statement with data::PrepareExec and commits. PrepareExec is true whenever the statement executes, and an update whose "where ID = ?" matches nothing still executes. So a room removed between opening the dialog and saving comes back as saved. The data layer is gaining PrepareExecChanges, which is also true only when at least one row changed, and I want to use it here rather than query the row first. A separate existence check would cost a second statement and could still race the delete.

Write is shared with the other room writes, and inserts and deletes that may legitimately touch nothing must keep today's behaviour. So I add a mustChange parameter that defaults to false, and only UpdateRoom passes true. When no row changes, lastError() is empty, so the warning text is probably blank. The false still reaches the caller. A test should delete the room row and check that UpdateRoom then returns false.